In the measure command, the two chain latencies of a diff run are kept in local variables beside the document header. Later they are copied into the header long after they are computed. This is small bookkeeping to keep in step: a new field or an early return could leave the header out of step with what was measured. The header should receive the latencies where they are worked out. The output must not change.

Today measure() declares std::optional<int> latencyA and latencyB, both set to 0, before the diff branch. When s.diff is set, it overwrites them with chainLatency() for each chain and derives the DiffDevice delays from value_or(0). Only after the measured device and the ChannelView are built does it declare DocumentHead head and copy the two values into head.latencyA and head.latencyB. The locals exist only to carry values across that gap. I want to declare head before the diff branch and assign chainLatency() straight into its fields, then compute a and b from them. The later copies go away, and so do the locals.

One edge case matters. With s.diff off, the locals start as 0, not empty, so the header now holds 0 for both latencies. After the move, the header holds whatever DocumentHead's own default is. I need to check that DocumentHead's fields default to 0. If they default to an empty optional, the output of non-diff runs changes, and I should keep 0 by setting it explicitly. A test should cover a non-diff document and a diff run with unequal latencies, checking the recorded latencies and the delays handed to DiffDevice.